When a project package is opened or saved, leftovers from saves that were killed partway are cleared from the folder beside it. Today that sweep takes anything whose name starts with the package's hidden save or replaced prefix. A folder the user happens to name that way, such as ".Copy.krproj.kr-save-notes", is deleted or treated as a moved-aside package. Only what a save itself left behind should be touched. Anything else beside the package belongs to the user and must survive, with the same name and the same contents.

Right now removeAbandonedSaves opens the package's parent folder and reads every entry. An entry counts as a save's leftover when its name starts with the saving prefix or the replaced prefix and has anything at all after it. That suffix is taken as the save's id and goes into the savings or replacements lists. Later code pairs those ids. It removes half-made packages and moved-aside ones whose save is gone, and it can move an old package back into an empty place. Nothing in that test asks whether the suffix is really an id a save would have made.

That is the cause. The prefix is just the package's name with a dot in front and a marker after it, so a user can reach the same shape by hand. If a user keeps ".Copy.krproj.kr-save-notes" beside Copy.krproj, the sweep reads "notes" as an id and removes the folder. That is plain data loss. A name starting with the replaced prefix is worse: it could be taken for an old package and moved into the place.

A save's id is probably a UUID. I still need to confirm that the code naming the temporary packages writes it in the 36-character form without braces, because the check has to accept exactly that. I'll write a small helper that takes the entry name and a prefix and returns the id only if the remainder parses with QUuid::fromString, is not null, and is exactly 36 bytes long. The length check matters because fromString also accepts the braced form, which a save never writes. A non-UTF-8 or otherwise odd suffix simply fails to parse and is left alone. I considered a longer or more unusual marker in the prefix. But any marker can still be matched by a user's name, and it would orphan leftovers from older builds. Checking that the suffix has the exact form the save writes is narrower and does not touch the rest of the logic.

For edge cases: an all-zero UUID is null and is therefore ignored, which is fine because a real save would not generate it. A name that starts with the saving prefix but fails the check now falls through to the replaced test and fails there as well, so it ends up in neither list. Locked live saves must still be left in place, and the pairing between a save and its replaced partner must keep working. Both rely on ids being equal strings, so that logic does not change.

The existing test in DocumentSaveAs plants leftovers with short numeric suffixes such as 1111 and 3333. Under the new rule those would no longer count as a save's names, so they have to become real UUID strings. I'll keep the trailing digits distinct so the pairs still line up: the live saving and replaced packages share the 3333 id, and the Gone pair shares 5555. Any other test that plants leftovers this way probably needs the same update, and I should search for the prefixes.

The test should pin down four things. The half-made and moved-aside leftovers are removed when the package is opened. The locked live pair and the other package's leftover stay. The restored Gone package keeps its contents. A user's ".Copy.krproj.kr-save-notes" is still present after the open and again after two further saves, appearing in both expected listings in sorted order.